When a selection delete is limited to one voice, another voice's tremolo in the same measure is not left as it should be. The tremolo is gone after the delete, yet that voice's notes still carry the tremolo start and end flags. When the tremolo ends on a chord, the flags sit on every note of the chord. Those notes are then drawn and timed as tremolo notes with nothing joining them. A voice-limited delete should keep other voices' tremolos and their flagged notes intact, including when an end is a chord, and it should survive undo.

Today the delete's single description of what goes keeps codas, segnos and clefs, and keeps octave lines of other voices. Any other symbol goes when the rectangle meets its first handle, and a tremolo falls into that case. So when I delete voice 1 over a measure, voice 2's tremolo is judged only by its handle. It can be removed while voice 2's notes stay, and those notes keep MSGFLAG_TREMOLO_START and MSGFLAG_TREMOLO_END. The comment I'm adding states why this matters: a copy of the deleted voice does not carry the other voice's tremolo, so nothing restores the joining mark.

The fix follows the octave-line pattern. A MSG_TREMOLO goes only when no voice is chosen or when it belongs to the chosen voice. I pass true where the octave case passes false, because a tremolo should be scaled to the staff like the generic symbols and unlike an octave line. When a tremolo does go, its notes stay behind, so before removing the message I call RemoveTremolo for its voice and its two x positions to clear their marks, including each note of a chord. I considered relying on UpdateTremolo to drop broken pairs afterwards. But HoldsTremoloWork looked only at direct children, so flags on notes inside a chord, or on a chord inside a beam group, went unseen. That helper now has to walk chords and beam groups too, which is also what the model checker's tremolo check expects of every flagged note.

The test builds voice 1 at x 128 and voice 2 with a note at 0 and a two-note chord at 64, joined by a voice-2 tremolo spanning 0 to 64 with a control point. It selects measure 3, deletes voice 1 with undo, and expects exactly one tremolo to remain. It also expects voice 2's flags in order: the start flag on the first note and the end flag on each of the chord's two notes.